The EEPROM grid panel lays out its hex cells with fixed section sizes. Under some widget styles the frame is drawn wider than expected, so the grid's window ends up too small for all sixteen data columns. The last column (F) or the last row slips behind a scroll bar or out of view. The whole grid should stay fully visible, last column and last row included, whatever style the application runs under. Entering a byte such as FF must still show both digits.

Today EepromGridPanel gives each header a minimum section size of 1 and a default section size of kCellWidth and kCellHeight. The cells are fixed-size, and the viewport gets whatever space is left after the style's frame. Styles draw frames of different widths. When the frame is thicker than the sizes assumed, the cells need more room than the viewport has. Qt then shows scroll bars, and those scroll bars eat even more space, so column F ends up behind one.

One fix is to shrink the constants until the thickest frame I know of fits. That would break again with the next style, so I don't want it. I would rather let the cells share whatever the frame leaves. I'll turn both scroll bars off and set both headers to QHeaderView::Stretch. The default sizes no longer set the section sizes; the sections now fill the viewport exactly and can never spill past it. One risk is that a narrow style squeezes the cells until a two-digit value is clipped. The test should check that a cell showing FF still holds two characters.

The test is parameterized over the "windows" and "fusion" styles, created with QStyleFactory. It sets each style on the form and every child widget, enters a range ending at FF, and processes events. Then, for indices 0 through 16, it checks that each column cell of row 0 and each row cell of column 0 has its visualItemRect inside the viewport rect. Afterwards it resets the styles to nullptr so later tests run under the default style. It owns the style through a unique_ptr.